The fake Dialogs used by the tests is longer than it needs to be. Every override repeats the same steps: log the call, then return the next scripted answer or a default. Each log entry spells out every field of DialogCall by position, including a stored copy of the whole file request that tests probably never read. The optional "while a message is open" hook also needs a null check. I want the fake to be short and uniform, and to read like the other test doubles, so that adding a dialog or a scripted answer is a one-line job. What tests can script and read must stay the same.

Today FakeDialogs is a class with a public section and one private helper. Each override (message, chooseColor, openFile/saveFile through file, inputText) appends a DialogCall built positionally from all seven fields, title, text, icon, buttons, color and file. It then returns the dequeued answer, or a default when the queue is empty. The defaults differ by kind. message answers Ok for Ok-only buttons and Cancel otherwise, colour and input return nullopt, and files return an empty FileDialogResult. message also calls whileMessage only when it is set.

The repetition comes from two things. The call is built positionally, so every site must pad fields it does not care about. The "dequeue or fall back" step is also spelled out four times. I will reorder DialogCall so that kind and color come first, and give title and text default initialisers. That lets a colour call be just {Color, c}, a file call {kind, 0, title}, and the input and message calls stop where their data ends. I will drop the file field because only the title seems to be used. Any test that reads call.file still needs a search and a rewrite against the title.

For the second part I want one small member template that appends the call and returns the front of a matching queue, or a caller-given fallback that defaults to a value-initialised T. That covers all five dialogs. message passes its Ok/Cancel choice as the fallback. The others rely on {}, which yields nullopt or an empty FileDialogResult, the same as today. I prefer this to a table of std::function handlers per kind because the queues are what tests already script, and the template keeps their element types exact. Short aliases Color, File and Request keep the overrides on one line each. Turning the class into a struct with everything public says what a fake is: all of it belongs to the test. The Run double in the drawing tests gets the same treatment for onYield.

Giving whileMessage a no-op lambda as its default removes the null check. The cost is that a test which assigns an empty std::function to it would now hit bad_function_call rather than being skipped, so I should make sure no test clears it that way. There is also an ordering shift to check. I intend to run whileMessage before the call is recorded, where today the call is appended first. If a test's whileMessage opens another dialog or inspects calls, the order or count it sees changes, and those tests need a look, or the order should be kept.

chooseColor will take a qint32, which should be the same type as std::int32_t on our platforms and so still overrides. I can drop the QList, QString and optional includes on the assumption that Dialogs.h already brings them in. If it does not, the build will say so.

The existing tests that script these queues are the real check. They should confirm that each dialog kind still logs its kind, title, prompt or initial colour, and still falls back to the same defaults when nothing is queued. For message that means Ok for Ok-only and Cancel otherwise. A test that queues more answers than calls, and one that leaves a queue empty, would pin down the fallback path through the shared helper.